Stopping a process today tells the caller nothing. A terminate or force-quit request either goes through or silently does nothing, whether the process had already ended, its pid now belongs to someone else, or the kernel refused the signal. There is also no way to ask whether a process is still running, which user owns it, what session it belongs to, or whose processes we are allowed to signal. The wanted outcome is that callers can tell a sent signal from a vanished process or a refusal. They should also be able to decide beforehand which processes they can act on and what else would go with them.

Right now terminate() and forceQuit() return void. On Linux, signalIfSame() returns early for pids of 0 or below. Otherwise it opens a pidfd and compares start times, and the outcome is thrown away. So a caller that wants to report "couldn't stop it" or "it was already gone" has nothing to go on. I'll make both return a small enum with three outcomes: Sent, Gone (ended, or the pid now belongs to another process, and nothing was sent) and NotPermitted (the kernel refused). EPERM maps to NotPermitted, and any other failure, along with non-positive pids, maps to Gone. A plain bool would merge the two failure cases, and the UI needs to tell them apart.

I also need a running(pid, startTime) check that uses the same identity check. It should treat a zombie as ended: on Linux that means state Z or X in a freshly read stat, not the cached one. Next are session() and owner() on the process tree, each absent when it can't be read, plus ownUser() on the kernel. ownUser() is absent when we run as root, since root may signal anyone's processes. On Linux, stat gives us the session and the real uid comes from status, so usage() can fill in both new optional fields on ProcessUsage the same way it already fills parent. That saves a second read. The mac kernel and the test fake both have to implement the new virtuals.

The fake needs a per-process session, owner and signalRefused flag. Tests should pin down that a refused signal reports NotPermitted, a start-time mismatch reports Gone without logging a signal, running() turns false once the start time differs, and ownUser() being absent lets callers treat everyone's processes as theirs.